The main window's one-second comms timer wakes the program every second from creation, even during the start-up login window when nobody is logged in and the tick has nothing to do. It should sleep until an operator logs in, so an idle program is not woken for nothing.

Today Timer is a plain QTimer with a 1000 ms interval, wired to TimerTimer, and it ticks regardless of state. Timer1 already uses platform::DemandTimer with a work predicate (Timer1HasWork), so it only runs while a countdown or notice is pending. The comms tick only matters for a logged-in operator, so at the login window every wake-up is wasted. The simplest fit is to make Timer a DemandTimer too, at 1000 ms, and give it a predicate TimerHasWork that returns true when Utility exists and Hooks.IsLoggedIn() holds. Following the pattern Timer1 already uses beats inventing login-driven start/stop calls.

Because the predicate asks the window for work, the destructor must stop Timer as well as Timer1 before the window goes away. The Utility null check covers ticks polled before setup finishes. The header's Timer type and comment change accordingly, and the file's top comment should describe both timers. A test should show that with IsLoggedIn false, a started and polled Timer is not ticking. Once IsLoggedIn turns true, a poll should start it at a 1000 ms interval.